Invoice line amounts are kept unrounded, so a line like 18.5 × 1.25 holds 23.125 while showing 23.13. When the footer is totalled from those raw amounts, the total of the line amounts shown on screen does not match the footer, the stored total or the printed invoice. I want each amount rounded to the cent, halves away from zero, so that grid, footer, database and PDF agree.

Today InvoiceLineValues::Compute carries full binary precision through extension, discount, tax and total. InvoiceTotals::FromLineSums then passes the raw sums through Shown with the AmountFormat, and the invoice discount and total are built from those values. Because each line is only rounded when displayed, the footer is a rounding of the sum and not the sum of the roundings. Half-cent cases such as 23.125, 14.985 and 1.875 make the columns visibly fail to add up. I round at the source instead. I add a RoundToCents helper in common/Cents.h that rounds halves away from zero. Each line amount uses it, and every later amount is taken from the already-rounded ones. In FromLineSums I wrap each value in RoundToCents before Shown, because the sums are then only binary noise over whole cents. It is unclear how Shown treats halves, and I don't want the result to depend on the format, so the invoice discount gets the same explicit rounding the lines get.

RoundToCents must handle negative quantities symmetrically, so −23.125 becomes −23.13. It also has to treat 1.005, which is held as 1.00499…, as 1.01. The owed amount on Invoice gets the same rounding. The line tests switch to exact EXPECT_EQ on these cases. A GUI test should check that the grid columns sum to the footer (38.22, 7.13, 45.35) and that the stored and printed totals match it.